The table that maps item type words ("number", "text", "richtext" and the rest) to type codes is copied in two places: the JSON export/import code and the design builder. The two copies can drift apart. Keep one shared mapping so that every administrator-facing text uses the same words both ways.

Right now the export/import code has its own kTypes array and file-local TypeWord and TypeOfWord helpers. The design builder keeps an identical kTypes array and runs the lookup loop inline in Builder::Type. If a type word is added or renamed in only one of them, a document exported by one side stops reading back on the other. The natural home is the item-type module, which already holds SingleOf and ListOf. So I'll put the table in an anonymous namespace there and expose TypeWord and TypeOfWord from the header, with a comment listing the eight words. The export file then pulls them in with using-declarations, and the builder calls TypeOfWord directly.

Behaviour has to stay as it is. TypeWord returns null for an unlisted type. TypeOfWord returns false and leaves out unchanged for an unknown word. Matching is exact and case-sensitive. A test should round-trip every listed type, check null for an unknown code, and check that a failed lookup leaves out untouched.